After connecting to a controller, the status line on the Tuning page should name the controller the way the tuning page itself does, such as "FJ Controller". For the simulated EV48-400-C it should say "EV48-400C D5 Controller", since that unit reports the D5 model. The connection-page test still expects a generic "Detected Controller: <family>" string, so it needs to check the text the tuning page actually shows for each family.

The ConnectsToEachFamilyAndDisconnects test loops over kFamilies. After each connect it checks that the dashboard is on kKeyTuning, that the first nav label is "Tuning", and that StatusText1 is "Connected". It then expects StatusText2 to equal "Detected Controller: " followed by the family's wide name. Connecting opens the tuning page, and that page probably writes its own controller description to the second status field, so the old expectation describes the wrong text. That text can't be derived from the family name. The EV48-400-C simulator reports the D5 model, so its line reads "EV48-400C D5 Controller": no hyphen before the C and a model suffix added. Because of this I can't build the expected value by string concatenation. Each FamilyCase needs its own expected wide string.

I'll add a controllerStatus field to FamilyCase and fill it for FJ, EV48-400-C and Tercel. I'll also put a short comment on the table saying the simulated EV48-400-C reports D5, so the odd string doesn't look like a typo. The assertion then compares StatusText2 against that field. The test should check the exact per-family status right after connecting. The rest of the flow stays as it is, including the later Communications navigation and the Disconnect label check. I still need to check that the tuning page code produces these strings for each family.